The "Edit..." item in a group's title menu can only rename the group. It refuses outright while any of the group's boards are open ("Close the boards of … before renaming it."), so the user has to close everything first. It also offers no way to change the group's file, mini help or keywords. The item should open the full group dialog instead and allow a rename while boards stay open. After an accepted edit, the pile's title, its hint and name lookups must all show the new name. A name already in use must still be refused, leaving the title unchanged.

Today the title menu's mGrpEdit action asks for a name through a plain input prompt. It refuses when the group still has open boards and reports "Duplicated group names -> G1" when the name is taken. It then renames only the title. The existing test drives this by setting ui.inputs and checking for the close-boards message before it calls CloseAllBoards. That behaviour is the restriction I want to remove. The reason is practical: the boards sit in the script under a group-qualified key, and the old path probably never re-keyed them, so it just forbade renaming while they were loaded.

The piles frame should not build the group dialog itself. The window-level code already owns the other dialogs, the help hook and the recent-files list, and the new-group flow wants the same dialog. So the menu item only announces that this group wants editing, through a signal on the groups frame, and the window code runs the dialog and applies the result to the group. Keeping the frame dumb also keeps these UI tests free of a modal dialog. The test can check that the signal carries exactly the clicked group, and that the item's text reads "Edit...".

The actual rename moves into the group's edit-apply step. That step has to move the group's entry in the script manager, re-register its functions and data under the new key, and update every open board's GroupName. It also sets GroupModified and fires OnChanged so the frame redraws its title. The title's tooltip is built from the mini help, so it should pick up the new first line too. When the new name is already taken, the apply step throws EM. The frame must then keep showing the old name, so the title can only be refreshed after a successful apply.

There are edge cases to check. The piles' lookup by name (IndexOfGrp) has to find the group under its new name. Activating a pile on hover or click probably resolves the group by name too. So after a rename with a board open, emitting entered on the frame must still make index 2 the active group. Saving keeps working as before: closing a board and triggering mSave still writes the remaining board to G3.grp.

The frame test gets a new name and a new body. It closes one board and saves, then triggers Edit and records the requested group. It builds an edit from the group's current values and tries "G1", expecting EM and the title " G3". Then it applies "Fresh" with a new mini help. It checks the title " Fresh", the tooltip containing "Fresh group", IndexOfGrp("Fresh") == 2, the open board's GroupName, and activation through entered. The group-level tests cover the script re-keying in more depth.